When the batch "calcular" command runs on the small three-age example, it writes correct result rows but also prints a "fPrimaNivelada … subscript out of range" error and exits with status 1. The policy is level-premium, so it never needs that reference premium. A clean run should produce no error output and exit 0.

Motor::reservaAnual always computes P20 = fPrimaNivelada(x, 20, 20, 3) and c1 = fSeguro(x, 1, 1, 1) up front. The 20-year reference premium reaches ages up to x+20, and the three-age example table does not have them. So every reserve calculation on a short table raises a box, even when tc == 1. With tc == 1 only P is used, and K and Pz stay equal to P. The fix is to compute P20 and c1 inside the tc != 1.0f branch, the only place they feed into K and Pz. I won't widen the table or suppress the box, because a modified premium on a short table really is out of range and should still report it.

Then the batch binary test expects empty stderr and exit status 0. The scenario test for the same example expects no dialog boxes. The level-premium generator and Motor reserve rows drop CajaP20. The commission-type-2 row keeps the P20 box and its divide-by-zero box. The header comment should say P20 and c1 apply only to the modified premium.